Some lines in the render tool's source run past the column limit the rest of the project is being brought to. Among them are the source-loading choice in Render and the error thrown when a diagram is requested. They should be rewrapped to match the project's formatting. No behaviour should change, so formatting checks pass and diffs stay readable.

In Render, the conditional that picks LoadTableSource or LoadWorkspaceSource sits on one very long line. In main, the Error thrown when options.diagram is set has a message string that also overflows. Other files are getting the same treatment: long calls are wrapped, empty bodies are written as "{ }", short functions are collapsed onto one line, and comments sit one space after code. So this is probably a project-wide pass with a shared formatter configuration, and this file should follow the same rules rather than be wrapped by hand in some other style.

For the ternary, I break before the colon so that both branches line up. For the message, I split the literal into two adjacent string literals. The compiler joins these, so the text stays exactly the same, including the Cyrillic and the arrow character. I only need to make sure the split falls between characters and keeps the space before "рисует". No logic changes and no new test is needed. At most, the existing build and any formatting check should still pass.